The main window's edit commands (raise, lower, delete, copy and similar) do not update when only the set of chosen layers changes, so they can show the wrong enabled state with several layers chosen. Also, the text page's delete button should remove only its own caption, not every chosen layer.

Right now MainWindow::ConnectDocument refreshes the edit commands only on selectionChanged. With multi-selection, the document sends selectionChanged only when the primary layer changes and selectedLayersChanged on every change to the set. canRaise and canLower now depend on all of doc.SelectedLayers(). Adding or dropping a non-primary layer therefore leaves the commands stale. I'll connect selectedLayersChanged to RefreshEditCommands too. When the primary changes, both signals fire and the refresh runs twice. That is cheap and harmless.

The second problem is the text page's deleteRequested handler. It calls edit_->DeleteSelected(), which now deletes all of doc_.SelectedLayers() whenever the canvas view has focus, and the handler just gave the view focus. That button belongs to the text page, so it should remove only the caption it shows. I'd rather not add a separate one-layer path in EditCommands, so first I narrow the selection to the primary by calling doc_.SetSelection(doc_.Selection()). I'll need to confirm that LayerSelection's Set with a single layer really drops the others. A test should choose a caption plus other layers, press the text page's delete, and check that only the caption is gone and that it undoes as one step.